The whole-run tests of albumwright-make never check three things a user relies on. First, when photos carry a location, a notice about it should still appear on standard error under -q. Second, --remove-location should strip the location and other private fields from the copies in the album. Third, --sort taken should list photos in the order they were taken. Each behaviour should be checked end to end against the built tool. The caption samples now go by underscore names and have text-file companions, and the existing browser test must still hold with them in the sample folder.

The existing browser test copies the whole sample media folder and drops displayp3.icc before making the album. Its counts assume every remaining file becomes an item of a known kind. The sample folder now also holds caption_iptc.txt, caption_exif.txt and caption_camera.TXT next to the renamed caption photos. Those text files would probably be picked up as items or skipped with a message, and either would upset the browser test's item count. I remove them along with the profile rather than rewrite the expectations. That test is about the browser, not captions, and the mixed-case .TXT name goes in as written.

For the new behaviour I want a separate test that runs the built binary rather than calling library code, because the notice, the flag parsing and the copy step only meet there. Exact stderr text would be brittle, so I count newlines instead. The first run uses -q and --remove-location on located.jpg alone, and its line count is the baseline. The second run uses -q and --sort taken, without removal, on located.jpg, caption_exif.jpg and caption_iptc.jpg. It must print exactly one line more, which is the location notice that -q still lets through. Only located.jpg carries a location. The caption samples report no private fields, so the two runs should differ by that one line and nothing else. std::count needs algorithm.

To check the removal I read the copy in the clean album's Data folder with ReadMediaMetadata and expect fields.any() to be false, so I include the metadata header. Without the flag, the copy in Data must be byte-identical to the source. That also pins down that the tool does not rewrite files unless asked.

For ordering I pass the photos deliberately out of the expected order, located first. Then I compare where each file name first occurs in Index.html: caption_iptc.jpg before caption_exif.jpg, and caption_exif.jpg before located.jpg. I still need to confirm that the taken times the metadata reader assigns give that order. I also need to check that each name actually appears in the page. A missing name returns npos, and that would only make the comparison fail when it is the earlier name, not the later one. I take the samples straight from the test data folder rather than copying them, since the run must leave its sources alone.